Sequence counters print wrong numbers. A long digit start, such as an 18-digit serial, is read as a floating-point value, so neighbouring labels print the same number. Decimals in the start are dropped. Any text around the number is mangled: "12abc" gives "12a12", "nan" gives "na0", and a hyphen inside "SN-0001" can be misread. I want the start value to act as a template. Its number should count exactly at any length, keep its decimals and width, and leave the surrounding text untouched. Barcodes carrying serials must never repeat or skip a number.

Today `sequenceCounterValue` takes `leadingDecimal` of the counter and of the increment. It adds the increment times `labelNumber / repeat` as doubles, prints with "%#.0f", and strips the trailing point. If that string is shorter than the start, measured in characters, there are two cases. An all-digit start pads with zeros after any sign. Any other start lends its own leading characters as padding. Both halves cause trouble. A double holds only about 15–17 significant digits, so long serials collapse onto the same value, and the "%#.0f" format discards any decimals the start had. The lend-the-prefix padding was meant for "A100" → "A101", but it stitches the start onto the new number for anything else, which is how "12abc" becomes "12a12".

I'll treat the start as lead text, a number, and tail text. The number is the first run of digits, with a point only when a digit follows it. A minus counts as a sign only at the very beginning, after whitespace, and only when a digit follows. So "SN-0001" keeps its hyphen as text, while "-05" is negative. A start with no digits keeps all of its text as lead, and its number is zero with width 0, so "nan" prints "nan0".

I'm tempted to switch to `__int128`, but that still caps out at about 38 digits and does nothing for decimals. Instead I'll hold numbers as a sign, a string of digits and a decimal scale, with schoolbook add and subtract on strings. Multiplying by the int64 label count goes digit by digit with an `unsigned __int128` carry. I take the factor's magnitude through uint64 negation so the most negative int64 doesn't overflow. The result is rounded to the start's scale, halves to even. Then "1" by 2.5 gives 4, and "1.5" by 0.05 gives 1.5, 1.6, 1.6. The output is padded with zeros, after the sign, to the start's width, and that width includes the sign. So "-5" by 2 reaches "01", and counting up past the width is never cut.

The increment also needs exact reading. It takes an optional sign, digits, decimals and an exponent, so "1e3" is a thousand. Text that isn't a number counts as 0. An increment whose magnitude lies beyond what a double could hold also counts as 0: I check the count of digits before the point plus the exponent against 309 and −307. The exponent accumulator is clamped at 100000 so a long run of exponent digits can't overflow a long. A zero increment with a huge exponent shouldn't grow a digit string, so I only append zeros when the value is non-zero.

Everything else stays in place. The prefix and postamble still wrap the result, and a repeat below 1 still counts as 1. `<cstdio>` is no longer needed, while `<cctype>` is needed for `isspace`. `leadingDecimal` itself stays, since other code probably still uses it; that needs a look. The header comment for `sequenceCounterValue` must describe the template behaviour, the decimals, the width and the sign rule.

Tests should pin down each behaviour with a concrete case:
- template starts: "SN-0001", "12abc", "v1.9", a UTF-8 lead, " 7", and "+5", where plus is plain text;
- decimal starts with fractional increments and half-to-even rounding;
- negative starts counted both ways while keeping their width;
- "A100" growing to "A1000";
- digit starts of every length up to 36, with and without leading zeros, counted by small and large increments and checked against exact 128-bit arithmetic;
- a drawn Code128C barcode with an 18- and a 30-digit counter, decoding to the next number on every label.